The test sources are formatted by hand, and unevenly. Trailing comments sit after two or three spaces. Some data rows run past the line width, while others are wrapped at arbitrary points. Class braces and short free functions don't follow the style used elsewhere, and one include block is out of order.

I want these test files to read exactly as the project's automatic formatter would write them. Running the formatter, or a formatting check, over them should then change nothing. This keeps later diffs to real edits, not whitespace churn. No test may change what it checks.

The data function for command-line parsing builds its rows with long `<<` chains of arguments, expected action, picture, exit status, and expected fragments of standard output and standard error. Each row is wrapped by hand. All continuation lines are aligned under the first `<<`, though each row breaks at a different point. The two column comments for "output" and "error" are padded with two or three spaces to line up. The sibling test files have the same habits: padded trailing comments, `class TestPictureSaver : public QObject {` with the brace on the same line, a one-line `pixelAt` body, over-long `runTool` and `entryList` calls, and `<thread>` placed before `<sys/stat.h>`.

None of this is a bug. It is drift. The files were probably written without the formatter being run, so any later run rewrites large parts of them and buries real edits. The fix is to run the formatter over the tests and keep its output as it is. I won't hand-tune the result.

The formatter's output is sometimes less pretty than the hand layout. When a row ends in two adjacent string literals, such as `<< "" << ""` or `<< "" << "未知选项 -hv"`, it breaks before the final literal, so that operand lands on its own line. I could fence these tables with formatter-off markers to keep the hand layout. That would defeat the purpose, though, because the same question would return with every new row. So I accept the formatter's wrapping throughout, including the single-space trailing comments and the realigned comment columns in the loader test.

I have to be careful that only whitespace and line breaks move. The rows contain non-ASCII literals like "用法：morvane", "一次只能打开一张图片" and "60000 × 60000 像素". They also contain byte strings with explicit lengths, such as `"\xFF\xD8\xFF", 3` and `"\x89PNG\r\n\x1A\n", 8`, and escaped data like `"\x89PNG\r\n\x1a\nbroken"`. Every literal, every row name, the column order and the row order must come through unchanged. A shifted operand would silently feed a value into the wrong column, and for a string going into an `int` column it might only show up at run time.

The include reordering moves `<sys/stat.h>` ahead of `<thread>` within the same block. These headers don't depend on each other, so the order should not matter, but it still needs a compile to confirm. The class-brace and function-body changes are purely stylistic. Other test files in the project probably have the same drift and should go through the formatter at the same time, so that the style is uniform and a later formatting check over the whole tree is clean.

To verify, the test binaries must build and behave exactly as before. Every data row keeps its name, so the per-row results can be compared one to one. The formatter run in check-only mode over these files should then report no differences. That second check is what guards against the drift coming back.